Filling the firm list from a search query is slow when the result has many rows. Each record is turned into a row on its own and added to the list piece by piece. I want the whole result appended in one step, so that large searches show up quickly. The caller also needs to learn whether the query carries a "FirmCol" field.

Right now the file only turns one TFirmRecord into a TFirmListRow through BuildFirmRow, which picks the stripe from the row index and falls back to kFirmHighlightColor when FirmCol is empty. Callers probably loop over the query themselves and push rows into the list one at a time. That repeats the record reading and the list updates per row. I'll add a single function next to BuildFirmRow. It builds a TFirmRecordReader for the query once, walks from the current record to eof, and numbers rows starting at list.count() so the stripes continue correctly when appending. It collects the rows into a vector and hands them to AppendRows in one move. This is better than calling BuildFirmRow from each caller.

The header only forward-declares SqlDataSet, so the .cpp now includes the platform SqlDataSet header. The function returns reader.hasFirmColField(), so callers can still tell whether the colour came from the data. The existing callers still need a look so they use it. A test should check four things: that reading starts from the query's current record rather than the first, that stripes continue from a non-empty list, that an already-exhausted query appends nothing, and that the return value matches whether FirmCol exists.